The controller-learn tests repeat themselves. Three separate cases each drive a learn and check one fact about it: that the channel is ignored, that learning again replaces the mapping, and that a completed learn resends the first parameter to the host. Two chunk-restore cases each build nearly the same stream. The overlap makes the file longer and slower to read without covering more. I want the same behaviour covered by fewer, fuller scenarios. Nothing asserted today should be lost, and the restored-mappings case should show a known and an unknown name side by side.

The learn tests today share one shape. The channel test calls the Learn helper with channel 10 and checks the list entry, the info line and that a message on another channel drives Gate. The replace test learns Gate twice and checks that only CC 11 remains. The resend test toggles learn, presses Gate, clears the host records, sends a controller and checks that exactly kRate was automated. All three start from the same state, and each later step only adds to what the earlier ones leave behind, so they can run as one sequence.

The catch is the automation check. It needs the host records cleared between pressing the control and sending the controller, and the Learn helper probably gives no chance to do that. So I'll write the first learn by hand: ToggleLearn, LearnControlPressed("Gate"), Host.ClearRecords, then send CC 7 on channel 10 (kCC | 9). Right after that I check the single list entry, its name and CC, the info line "Gate = CC# 7", and that Automated() equals just kRate. I'll add a short comment saying the resend is there so hosts notice the changed state. Next, a value of 127 on channel 4 should put Gate at 200. Last, Learn("Gate", 11) should leave one entry, now with CC 11. That covers replacement too. I'm keeping the helper for the second learn because nothing there needs the records.

The ordering matters. The automation assertion has to come before the second learn and before the channel-4 message, since either could add records. The replace check has to come after the channel check, so the first mapping is proven to work before it gets overwritten.

For the chunks, the Rate test and the unknown-name test build the same header, the 22 zero floats and the mapping list. One stream can hold all three mappings: Bogus on CC 5, Gate on CC 5, and Rate on CC 20. The Gate item now ends like the Bogus item, so Rate follows it and the list closes after Rate. Then I assert that no dialog was raised, that the list count is 3, that CC 5 at 127 gives Gate 200, and that CC 20 at 127 gives Rate 10. The count of three is worth pinning: the unknown name stays as an entry but drives nothing, and Gate, on the same controller, still works. A comment above the test will state that rule, because the test name alone no longer says it.

The risk in merging the stream is getting the item separators wrong. That would show up as a wrong count or as a dialog, and both are asserted. The dialog check used to sit only in the Rate test, so moving it here keeps it.

Other test files are being condensed the same way. The state-chunk version cases are becoming one table, the extended-float bytes are becoming a shared table, and the editor fixture is moving into a shared header. None of that touches this file's fixture. The Learn helper, kCC, kRate and TStreamBuilder keep their present use, so nothing else here needs to change.